Calls with parameters are slower than they need to be. FillSlots clears every one of its ten parameter slots on each call, even though most of them are already empty. Call-heavy scripts pay for this on every call. The per-call cost should drop, and the slot contents and call behaviour must stay exactly as they are.

FillSlots walks slots 1 through 10 and calls s.clear() on each, then skips any slot above m. Most slots beyond the parameters actually used are already empty from the last call. Clearing them anyway means resetting the text buffer and the numbers each time. That is wasted work on a hot path, the same kind of waste Bind avoids by clearing only the ids of its previous binding rather than its whole present table. I'll test whether the slot is in its empty state: present false, i zero, f with no bits set, text empty. Only then do I skip the clear. I compare f through std::bit_cast<uint64_t> rather than with f != 0. That way a stored -0.0, which compares equal to zero, still counts as dirty and gets cleared. This needs the <bit> include.

The check has to cover every field that clear() resets. If CallSlot gains or already has another field, the test would miss it, so I should look at clear() itself. A test should pin down that, after a call with many parameters is followed by one with fewer, the higher slots read as empty. That includes slots that held -0.0 or text. It should also check that results of repeated calls are unchanged.